Several import tests run the import on a separate thread and wait with a plain join. When the import hangs, because a fault is injected at a step that never returns, the whole test binary hangs with no message. These tests should fail within a bounded time, say that the import never ended, and tell the import to cancel so it can stop.

Right now the tests in this file, ADeviceErrorAtAnyStepIsToldAsADiskErrorWithTheDataUnchan… and AFullDiskIsToldAsAFullDisk, start a std::thread that calls Rechazo_de(archivo) and join it straight away. The thread is there so that Falla_en_este_hilo, and the hooks that call falla(), apply only to the import's own thread. A join has no time limit, though. If a fault injected at some point leaves the import waiting, the run freezes and nobody learns which point caused it. The same join shows up in sibling test files, so I want one shared helper in a test header, Espera_de_prueba.h. It takes the work, a failure message and a way to stop the work.

I call Termina_a_tiempo with the same lambda, the message "the import never ended" and a stopper that sets avance.Cancelar = true. The work still runs on its own thread, so the per-thread faults keep working. The flag gives a hung import a way to unwind rather than leaving a thread behind that still holds references to the test's locals. If the flag is not enough, the helper probably still needs to wait for the thread or abort, and I need to check that. The cleanup after the call, limite.reset() and resetting Al_pasar_por, stays where it is. The <thread> include goes away. A test should check that a passing import behaves exactly as before and that a hang shows up as a failure with that message instead of a stall.